The app has no in-app way for users to send feedback. Users should be able to reach a feedback flow from the main window, both through the menus and through the version label in the sidebar, without the pieces having to be wired up ad hoc.

Right now ContentView builds the keyboard monitor, then constructs MainMenus with itself, the app state, the keybindings and the monitor. After that it updates the chord tips and listens for keybinding overrides. Nothing owns a feedback flow. The feedback entry points sit in two places. One is a menu item. The other is the sidebar's version label, which m_sidebar exposes through versionLabel(). So I want one coordinator that ties those together instead of scattering slots across ContentView and MainMenus.

I'll construct a FeedbackCoordinator right after m_menus, because it takes a reference to *m_menus, and m_menus is null until that line runs. I'll store it in m_feedback and expose it through a feedback() accessor, mirroring menus(). The header gets a forward declaration and a nullptr-initialised member. The coordinator probably needs to be a child of the view so its lifetime is managed, and I should check how it hooks the menu and label. A test should confirm feedback() is non-null after construction, and that triggering the label or menu action opens the feedback flow.